When the road graph sitting beside the map was compiled for another region, for example a Monaco graph next to a Moscow map, the app still opens it. It then routes and guides along roads that the map does not show. Opening routing should refuse such a graph and print a message saying that its roads lie off the map, so that a mismatched file fails visibly instead of silently.

Right now openRouting checks only that the graph file is a regular file and that r.graph.open succeeds. After that it builds the cRouter. Nothing compares where the graph's roads are with where the map has data. The graph's bounds() give a tvr::Box in degrees times 10^7. The map view's mapExtent() is a BoundsI in map units. To compare them, I convert each edge with degreesToMapUnits and round, then test the two boxes with the shared overlaps helper (edges count). I don't check containment, because a graph covering a larger region around the map is legitimate. The test should pin down five cases against a Moscow extent: a box overlapping it and a larger box around it both pass, while Monaco, a box just east and an empty box fail.

I apply the check only when there is a map view and the map is open, since mapExtent is {-1,-1,-1,-1} without a map. An empty Box should come out as not on the map, so a graph with no roads at all is refused. I put the test in a small free function, roadsOnMap, declared in the header so it can be unit-tested. On refusal I print the graph path and leave router null, so routingAvailable stays false. The search index open gets the same treatment.